When the saved WLAN networks file is damaged and no longer parses, every later attempt to save a network password fails: the save only logs "does not parse: not written". One bad line therefore locks the user out of saving any network until someone fixes the file by hand. A new password should still be saved in that case. The networks the file still yields should be kept, and the damaged contents should be preserved for inspection with the same restricted access as the original. Tools that refuse access to the secret files should refuse these copies too.

Today `changeFile` refuses to write as soon as the file exists, is non-empty, and `DurableFile::readIni` reports a parse failure. Refusing protects the damaged bytes, but it also blocks every future save. The parse status is not fully reliable either: a file another reader parsed first can read as whole. And a damaged line can come back as a key that cannot be written again. So I won't trust the status alone. I'll keep only the keys this file is made of, `Global/wifiCount` and `Wifi-N/ssid|bssid|passwd`, and drop everything else. Any dropped key, or a failed parse, marks the file as not whole.

When the file is not whole I save its raw bytes beside it as the file name plus ".damaged", then let the change go ahead on the surviving keys. I could simply overwrite and move on, but that throws away bytes that may still hold passwords someone wants back. The copy holds the same secrets, so I create it with `createPrivate` and `keepPrivate` and write it through `DurableFile::replace`, the same way as the main file. If the damaged file cannot be read, or the copy cannot be written, I fall back to refusing the save as before, with a warning that says why. The success warning names the copy and how many keys were carried over.

Elsewhere, the access refusal currently matches "secrets.ini" and "wifipasswd.ini" by exact name. It needs to match names that start with those, after stripping a leading dot, so that the ".damaged" copy and a write's hidden temporary such as ".secrets.ini.keys" are covered. The rows in that test table need to match. A new test should build a file with a broken section header and an embedded NUL that QSettings rejects. It should then check that saving a new network succeeds, that the old "Lab" password survives, that the count is 2, that the file parses again, and that the kept copy is byte-identical with mode 0600.